The decode entry points spell their argument identities by hand, duplicating the callable and parameter names that each signature already holds. A rename or typo can make error texts disagree with the actual signature. Argument names in errors should come from one place.

In Message_decode I build a fresh Signature on every call by copying kDecodeSignature and setting callable to "<short name>.decode". Then I pass a separately hand-written {callable.c_str(), "data"} to BytesView. Module_decode and Module_decode_tlv_stream hard-code "decode" and "decode_tlv_stream" with "data" and "known" the same way. So the parameter name lives in two places per callable. I'm moving Argument next to Signature, giving Signature a constexpr argument(index) that returns {callable, names[index]}, and using that. Error texts then follow the signature and can't drift from it.

For Message_decode I also make the renamed signature a function-local static built once by a lambda. Its callable pointer aims into the static callable string, so it stays valid. The to_unsigned call for "known" still hand-writes its argument, and I leave that for now. Tests should pin the TypeError text for bad data in both Message.decode and module decode.